The print confirmation says "Imprimer la fiche de Anne MARTIN ?". French elides "de" before a vowel, so it should read "d'Anne MARTIN". The same mistake shows in other titles, hints and messages that name a contact or a first name, and it makes the program look careless to French users.

Today the print confirmation builds its message by putting a plain "de " in front of the contact's full name. So a name that starts with a vowel, like Anne, comes out as "de Anne". A DeBefore/WithDe helper already picks between "de " and "d'" for a first name. I want every text that names a contact to go through it: the print confirmation, the modify, duplicate and view dialog titles, the grid tooltips, and the fêtes messages such as "La fête d'ELODIE". I prefer that to hand-patching each string, because it keeps a single rule for elision.

There are edge cases. When there is no first name, the surname's initial decides, so UNTEL gives "d'UNTEL". Leading and trailing spaces must not stop the elision. An empty or blank name gives a bare "de". In the tooltips, "de" moves onto the second line with the name instead of trailing the first. For the print tests, I pin down the confirmation text for Anne MARTIN both when the user confirms and when the user cancels.